Sampling a step's next entry still stalls on memory when the weights are used as running sums at temperature 1. Only a few points of that array are fetched ahead of time, but the search over it reads one point per halving, and each read waits on the one before. The other paths can also leave the array's last cache line unfetched. Every line the draw will read should already be requested before the draw begins, so the hot path does not stall.

Today `WeightSampler::prefetch` treats the running-sums case differently from the others. When `temperature == 1.0` and `runningSums` exists, it prefetches only four elements: the last one, and the ones at `last / 2`, `last / 4` and `last - last / 4`. The binary search narrows well past those points, and each later probe depends on the result of the one before it. So every deeper halving still costs a full miss, one after another. The plain-weights and `log2Weights` paths do walk the whole array in 64-byte steps. But they start at the array's own address and stop while `at < bytes`. If the array does not begin on a line boundary, its tail can sit in one more line that is never requested.

My plan is to pick one pointer and byte count per case: running sums as `count` doubles, weights as floats, log2 weights as doubles. Then one loop requests every line. It runs to `bytes + line - 1` and clamps the offset with `std::min (at, bytes - 1)`, so the line that holds the final byte is always included. That needs `<algorithm>`. I considered adding more sample points to the running sums, but that still leaves the deeper probes serialised. Requesting the whole range lets the loads overlap. These arrays are per node, so the cost is bounded by `entryCount`. The prefetch of the first entries after the node header stays as it is.

For edge cases, if `count` were zero, `bytes - 1` would wrap and the clamp would leave offset 0. That is a single harmless hint, but it is probably worth confirming that nodes always have entries. A null pointer still skips the loop. Prefetching is only a hint, so draws must stay identical. Existing sampler tests should cover that, and a timing check would show whether the stall is gone.